The capture tool's --help text has grown into a manual. Paragraphs on frame timing, starting late with --from, how parts fast-forward and join, and what a failed video leaves behind now bury the options, and the --steps entry alone runs six lines. The help should shrink to a short summary of these behaviours that points to the README for the detail, including how long a part's fast-forward takes. Separately, the size (WxH) and part (K/N) options each parse their two whole numbers with near-identical code. They should share one parser, and what they accept and reject should stay exactly the same.

The usage text now has four long paragraphs after the option list. One explains what frame k shows and how the update thread overlaps the display. One covers starting late with --from. A "Parts" section covers fast-forwarding, segment labels, joining, --crf 0 exactness and tools/capture-parallel.sh. The last says that a video is written under a temporary name and what a PNG sequence keeps. The --part entry points to "see Parts", and the --steps entry spells out overlapped and serial at length. A user scanning for an option has to read past all of it before reaching the exit status.

I'll keep the facts a user acts on and drop the explanation. Frame k is the production at from + k/fps, rounded to the millisecond, after every 25 ms step that begins at or before that moment, and two captures of the same range are identical. --from does not run the earlier steps, so due events fire at once and the particles start from their initial cloud. A part fast-forwards without drawing and its first frame matches the whole capture byte for byte; the parallel script runs the parts and joins them. A video takes its name only once complete, and a PNG sequence keeps what was written before a failure. A final line sends readers to the README for the rest and for the fast-forward timing. "see Parts" has to go from the --part line, since that section no longer exists. --steps drops to four lines with the same meaning. Before I cut anything, I need to check that the README really covers each dropped detail: the first frame after a scene change repeating the one before, a capture's first frame running the entered scene's first step, the segment labelling and join checks, and the --crf 0 exactness. If any of those is missing there, I add it to the README rather than lose it.

On the parsers, parsesize and parsepart each find a separator, split the text, call parsecount on both sides with the bounds 1 to maxside or 1 to maxparts, and build a pair of ints. parsecount itself goes through parsedecimal, rejects any non-integer or any text containing a '.', and then checks the bounds. The two copies differ only in the separator character, the upper bound and parsepart's check that K does not exceed N. I'll move that shape into a shared parsepair(text, separator, low, high) that returns the two numbers or nothing. Each caller then only narrows to int, and parsepart keeps its own extra check that K does not exceed N. Once both callers use parsepair, parsecount has no use left in this file, probably, so I remove it here. Where parsepair lives still needs a look; it probably sits beside parsedecimal so that other tools can share it.

I could fold the K <= N rule into the helper, but that rule only applies to parts, and a size has no ordering between its sides, so it stays in parsepart. I also considered keeping parsecount and calling it from parsepair. Whether that is worth doing depends on whether anything else uses a single whole count, which I'll check before deciding.

The edge cases have to behave exactly as they do now. Missing separator, an empty side, "1.0", a negative or zero value, a value above the bound, and extra separators all have to be rejected. An extra separator is the subtle one. The old code split at the first occurrence and handed the rest to parsecount, which rejected it if parsedecimal did, or if it was not a whole number within the bounds. So parsepair has to split at the first occurrence too, and the rejection has to hold. Whether parsedecimal accepts fractions like "1/2" matters for parsepart, and I need to confirm it.

Tests should cover both parsers: "640x480" and "3/4" are accepted, while "0x5", "5x", "x5", "1.5x2", "3/2", "0/1", "1/0" and values above maxside or maxparts are rejected. A check on the --help output should confirm the shorter text still lists every option and the exit statuses.